Installer code creates files and renames folders with raw open and renameat2 calls repeated in several places. The flags are inconsistent: the marker file gets its mode from the umask, and a receipt file is opened write-only. Creating files, renaming with flags, and checking whether a path exists should each work one way across the installer.

Today the installer's activation code has its own rename_folder wrapper around renameat2, and writes the marker through open with O_EXCL and O_NOFOLLOW. The receipt writer uses open with O_TRUNC. Each site picks its flags by hand, so the results differ. None of them uses O_NOCTTY. The created mode depends on the umask. Errors come back as errno in some places and as std::error_code in others. I'll add three helpers to the platform files module next to append_to_file and replace_file. The first creates a file either exclusively or replacing its content, always with O_NOFOLLOW and O_CLOEXEC, and then fchmods so the mode is exact. The second is a renameat2 wrapper that returns an error_code. The third is an lstat-based presence check that counts any error other than ENOENT as present.

The NewFile enum replaces a bool so callers read clearly. The activation and install code then switch to these helpers. Activation loses its own wrapper and has to call install_file_operation_done itself after a rename, which still needs a look. Tests should pin down several things. An exclusive create over an existing file gives file_exists. A link at the path gives ELOOP when replacing content; an exclusive create gives EEXIST. The mode is exact under a restrictive umask. replaceContent empties the file. entry_present reports a dangling link as present.